Video shows up only on X11. On other platforms, which probably means Wayland, the engine runs with no video output and the user gets a blank area. Video should appear on every platform, drawn inside the application's own window. Zoom and aspect choices should still act on the picture and hold when the address changes.

Today startEngine sets VlcEngine::Options::noVideo whenever QGuiApplication's platform name is not "xcb". That happens because libVLC can only draw into our native window on X11. Elsewhere the engine gets --vout=dummy, so there is no picture at all. main also sets AA_DontCreateNativeWidgetSiblings only because the video surface is a native window.

The engine is moving to hand frames to a sink the application paints itself, and libVLC always gets --vout=dummy. Once that is in place, the platform check and the noVideo option have no purpose, and the native-window attribute can go too. Here I construct VlcEngine with default Options and drop the native-window attribute from main. The probe's use of noVideo has to go as well. Whatever drew through drawsIntoWindow and setVideoWindow (PlayerArea, probably) still needs a look so that it wires up the frame sink instead.

Tests can no longer read the engine's scale and aspect ratio. They should check the picture rectangle of the video view instead. At 200 % it should be 128×96, at 16:9 it should be 171×96, and the height should stay 96 after switching to another address.